Without $TARNWICK_HOME, the settings file lands in ~/.config/Ostrand Corporation/Tarnwick.ini. That path is awkward, contains a space and ignores usual Linux conventions. Settings should live at ~/.config/tarnwick/settings.ini, honouring $XDG_CONFIG_HOME, matching the file name used under $TARNWICK_HOME.

Today UserSettings::defaultFileName builds a throwaway QSettings in IniFormat, UserScope, with organisation "Ostrand Corporation" and application "Tarnwick", and returns its fileName(). That ties the path to Qt's naming scheme and to the organisation string, which main is also dropping. The data folder is moving to a helper that reads $XDG_DATA_HOME, so I'll use its sibling XdgConfigHome() and append "/tarnwick/settings.ini". I'm not keeping a QSettings probe with new names because Qt would still decide the layout. A plain XDG lookup also ignores a relative $XDG_CONFIG_HOME and falls back to ~/.config. The kOrganisation and kApplication constants then have no use here and go.

The $TARNWICK_HOME branch stays as it is. The header comment needs updating, and it should note that the data folder's tarnwick.ini is a different file. Existing users' old files still have to be found. That is presumably handled by the oldfolders code, which needs a look. The test for the old Ostrand path goes. A test should pin the new default under a set and an unset $XDG_CONFIG_HOME.